Saving a document overwrites its file, and nothing of what was there before survives. If a save turns out to be a mistake, the earlier text cannot be recovered. Each save should keep the file it replaces as an earlier version. From the File menu, the user should be able to list those versions, look at one as source, and restore it into the window as unsaved work that can be saved again. An Options toggle, "Keep Versions", should turn this off, and that choice should be remembered between sessions.

The document-level tests already drive the version store directly. They check that a save links or copies the replaced file and that it keeps nothing when the bytes are unchanged or the option is off. None of that shows the feature working in the window. I want a window-level test class, alongside FileRulesInTheWindow and Encodings, that goes through the real actions the way a user would.

The test opens the diary and remembers the original bytes via program.written(). It then saves twice, typing at "Home" each time. Two saves should give two versions. The test triggers Command::Versions and checks that the versions window is visible and lists two rows. The second row's third column should read "4". I use QTRY_COMPARE there because that value is probably filled in asynchronously, and a plain compare could run too early. Selecting that row and pressing "&Show" should bring up the source viewer with "<Home/>" in it. Pressing "&Restore" should close the versions window and raise no message. It should leave the window modified, with the in-memory bytes equal to the original. Saving again should write the original back to Diary.XML. That save replaces a file too, so there should now be three versions.

I find the buttons by caption through findChildren rather than adding accessors to VersionsWindow. The captions are what the user sees, so they are worth pinning. The test still needs versionsWindow(), sourceViewer() and files() on the main window. Those getters, and list() on the versions window, still have to be checked to exist, or added.

The toggle is the last step. Triggering Command::KeepVersions should store false under "KeepVersions" in the settings; the test reads it with a default of true, so it only passes if false was actually written. After that, another edit and save must leave the count at three. For the test to run, the main function needs the new class in its qExec chain, and the file needs includes for QPushButton, QTreeWidget, SourceViewer and VersionsWindow. One edge is that the file the restored original replaces, not the restored original, is linked or copied as the third version. The count is what matters here; how each version is stored is already covered at document level.